The batch `w` option accepts relaxation coefficients below 1, down to just above 0, even though such a factor probably cannot be saved or set elsewhere in the program. Batch runs should accept only 1 to 2, and a refusal should state that range.

Today the batch parser refuses a `w` value outside the half-open range above 0 and up to 2. Its refusal reads "must be above 0 and not above 2." So 2.6 and 0 are turned away, but something like 0.5 starts a job. That job's factor is probably one that the options window or the data file would not take. The other bound checks in the parser look like they follow the program's shared option rules, for example the new minimum stop time. I think the relaxation bound should also come from those shared rules, not a local pair of numbers. I still need to check what lower bound those rules actually hold for the factor.

The new range is closed at both ends, 1 to 2, and the text changes to "must be from 1 to 2." Exactly 2 must stay allowed, as the comment and the "w 2" job that still runs say. Exactly 1 should be accepted as well. The same message appears in the parser tests, the batch job window test and the batch program test, so all three expectations move together. The tests should pin 0 and 2.6 as refused with the new text. A value between 0 and 1 is worth adding, since it is the case whose result actually changes.